When another spreadsheet program saves an xlsx file, it sometimes leaves values in the cells that a merged range covers. Our reader can surface those stray values, so text hidden inside a merge shows up next to the visible one. Only the range's first cell should carry a value, and every covered cell should read as empty, the same way the office suite displays it.

There is already a test, CoveredCellsOfAMergedRangeHaveNoValue, for covered cells that have no value of their own in the file. What it does not pin down is the case where the worksheet XML actually writes a value into a covered cell. Probably the reader keeps whatever a cell element holds and only blanks cells that have nothing. So the rule I want is that a covered cell is empty no matter what its XML says, while the range's anchor keeps its value. Checking the merge ranges as the cells are read seems easier to trust than trimming the finished sheet afterwards, though I still need to look at the code to see where that check fits best.

For the test I build one row with five cells: "Nombre" in A1, "Sueldo" in B1, an inline string "oculto" in C1, the number 7 in D1 and "RFC" in E1. The merge is B1:D2. That covers both a stray inline string and a stray number in covered cells, and it also covers a merge that spans two rows and more than two columns. The test should expect A1 and E1 to be unchanged, B1 to keep "Sueldo", and C1 and D1 to have CellKind::Empty. Checking the cells outside the range guards against the blanking spilling past the merge's edges.